Two problems in the BMP reader. First, a BMP whose pixel data is a whole embedded JPEG or PNG file, with 0 bits per pixel as in the BMP Suite's rgb24jpeg.bmp and rgb24png.bmp, should be refused with a plain message that says so: "a JPEG picture inside a BMP file" or "a PNG picture inside a BMP file". Second, a damaged RLE8 or RLE4 picture whose runs or jumps go past a row or past the picture is cut off without a word. It should still load as far as it goes, and the caller should get a warning so the user knows part was left out.

In `readHeader`, the only check after the size check is a switch on `h.bitCount`. An embedded JPEG or PNG file says 0 bits per pixel, so it probably gets rejected there with a message about the bit depth. That misleads the user: the real news is that the pixel data is a whole JPEG or PNG file. The existing test already expects an "embedded JPEG" wording for compression 4 at 8 bits. That is probably produced by a later compression check, which the 0-bit file never reaches. I still need to look at where that wording comes from and whether it should go.

For the first problem I'll test `h.compression` against `BI_JPEG` and `BI_PNG` before the bit-count switch and call `unsupported` with a phrase naming which one it is. That covers both the 8-bit case and the 0-bit case with the same wording, so the existing test row changes its expected text. Then I'll add rows for 0 bits with compression 4 and 5. I prefer putting the check ahead of the switch over adding 0 to the switch, because 0 bits is meaningless for every other compression.

The second problem is in `readRle`. It clips quietly: an encoded run uses `std::min(count, width - x)`, a literal run uses `std::min(value, width - x)`, and a jump clamps x with `std::min(x + data[p], width)` while adding the line delta, so a jump or line past the last row ends the picture. That tolerance is right, since many real files are a little sloppy and a partial picture beats an error. But the user is never told. I'll keep the clipping exactly as it is and track a single `pastRow` flag. It gets set when a count exceeds `width - x`, when a literal length exceeds `width - x`, or when a jump's dx exceeds `width - x` or its dy exceeds `height - line`. After the loop, one warning goes out if the flag is set, rather than one per run, which would flood the list on a badly broken file.

The edge cases to respect come from the limits themselves. A run that exactly fills the row is not damage, because the tests use strict greater-than. A jump that lands exactly on the height doesn't warn either. A picture cut short by an end-of-picture or end-of-line code leaves pixels at index 0, as the comment says, and that is a legitimate encoding, so it must not warn. Truncated data still throws as before.

To carry the warning I'll give `readRle`, `read`, `readFile` and `readMemory` an optional `QStringList *warnings`, so callers that don't care can pass nothing. The uncompressed path takes none for now. The header declaring `readFile` and `readMemory` has to change to match, and every caller must be updated. Whoever shows the result, probably the place that already reports other codecs' warnings, should pass a list through. The file needs `<QStringList>` included.

The tests should pin down two things. The first is the 0-bit JPEG and PNG messages. The second is a table of RLE8 codes for a 4 × 2 picture, checking that the picture still loads at width 4 every time: a sound encoding and one cut short by the end code give no warning, while a run past the row, a literal past the row and a jump past the picture each give one.